HTML export only writes the old-style pages. They suit existing sites and scripts, but they read poorly on phones and with screen readers. Users who pick the Modern page style should get HTML5 pages with the same content, for both song tables and album-based export. This applies to pages built in memory and to pages saved to disk. Classic output must stay exactly as it is today.

Right now `makeExportStrings`, `makeAlbumBasedExportStrings` and `saveHTMLTo` always build `SongPages` or `AlbumPages` and hand them to `allPages` or `writePages`. `HTMLOptions` now carries a `pageStyle` that defaults to Classic. It also carries modern-only extras: downloads and an index href. Nothing in these three entry points looks at `pageStyle` yet, so a Modern choice would still produce classic pages. I'll add two page builders, `ModernSongPages` and `ModernAlbumPages`. They take the same constructor arguments as the classic ones. That makes the change at each entry point a single branch on `options.pageStyle` ahead of the existing classic path, which I leave unchanged so classic output keeps its exact bytes.

I'm using separate classes instead of flags inside `SongPages` and `AlbumPages` because the modern page shell is different throughout: HTML5 structure, download links, the link back to a site index. Spreading conditionals across the classic code would put its byte-for-byte stability at risk. Row rendering is the exception. `SongRows` already switches to modern cells itself, so both page families can share it. In `saveHTMLTo` the modern branch has to come after the paths are worked out, and it must pass the same `paths`, `playlist.getName()` and `fields.fields` as the classic call. Tests should check that classic output stays identical. They should also check that Modern gives modern pages in both song and album modes, from both the strings API and the save-to-disk API, and that an empty playlist still writes no page.